When the application is started from a directory that has no Docs folder, the two guides are never found, even though an installed copy exists. The docs lookup should fall back to the installed guides in that case. A local Docs folder below the start directory should still win when it exists.

Today docsDirectory() always returns AppWorkDir joined with "Docs", whether or not that folder exists. A packaged install is probably launched from some arbitrary working directory, so the guides can't be opened from there. The build already supplies SIMAT_INSTALLED_DOCS, so I can use that as a fallback. I keep the folder below the start directory first, so a developer tree or a local copy still overrides the installed one. I use the installed path only when the start-directory Docs is missing and the installed path really is a directory.

If neither folder exists, I still return the path below the start directory. That keeps the current behaviour and error messages unchanged in that case. I also update the header comment on docsDirectory() to describe both locations. A test should cover three cases. With a local Docs present, that path is returned. With it absent and the installed directory present, the installed path is returned. With both absent, the path below the start directory is returned.